The radio pages, and the main window around them, show only fixed English text. A translation file can't change the status-bar hints ("Please click the CommBox to choose value", "Please Click the cell to edit or input data", "For help，please press F1"), the "Default Setting" button, or the undo step that button records. We want to ship the program in other languages, so every visible string on these pages needs to be picked up by Qt's translation tools and shown in the user's language. With no translation loaded, the program must look and behave exactly as it does today.

Today `RadioPage` keeps its three hint texts as plain `const char*` constants and turns them into strings with `QString::fromUtf8`. This happens in `eventFilter` when the pointer returns to the page itself, and in `hintFor` as it walks up from a widget to the page. The hints for a combo box, for a line edit that is not part of a combo, and for the page fallback all come from these constants. `areaHint` supplies a further `const char*` per area. "Default Setting" is a `QStringLiteral`, used both for the button label and for the text emitted through `edited`, which is probably what ends up as the undo step name. None of this is visible to lupdate, and none of it goes through a translator at runtime.

The constants have to stay `const char*`, because `CKivuView` and other callers use them as shared data. So I mark them with `QT_TRANSLATE_NOOP` under the context "zem::gui::RadioPage" and translate them where they are used with `tr()`. Wrapping them in a `QString` at definition time is not an option, because that would translate once, before any translator is installed. The context has to match what `RadioPage::tr` looks up, which is the fully qualified class name. That is also why `CKivuView::eventFilter` must call `RadioPage::tr(RadioPage::kHintHelp)` rather than its own `tr`. Otherwise the lookup misses and silently falls back to English. `tr` treats its source as UTF-8, so the full-width comma in the help hint still comes through unchanged.

`tr(hint)` inside `hintFor` always uses the `RadioPage` context, even for strings that subclasses hand back from `areaHint`. Each of those strings therefore needs marking with that same context, and I still need to check every `areaHint` implementation. The "Default Setting" text that goes into `edited` is translated when it is emitted. The undo history then stores the localized name, and the Undo/Redo labels, which are now translated as well, prefix it correctly. The same effort covers the main window caption, status text, toolbar and recent-file entries, and the plan-text load errors.

A test should pin two things. With no translator installed, each hint (combo, table cell editor, line edit, page fallback) and the default button label must be exactly the old English text. With a small test translator for the "zem::gui::RadioPage" context installed, the status hint emitted on Enter must change to the translated text.